The kill-injection test for the export copy spreads its page-write kills evenly over the whole run, so almost all of them land while rows are being copied, and the making and commit of the new table is barely covered. When a kill does fall inside that commit, the engine can keep the new table's pages under a relation id it hands out again, and the next copy fails once with the export's error message and leaves no table. The test should cover those early writes closely and accept that one failed run, provided it writes nothing and the run after it completes.

Today the shared check after a kill, in KilledRunOf, starts one more run with utente(), sends comando(), reads until fine() and asserts that the last answer starts with fine(). It then expects the rows at scena().percorso to equal scena().dopo. There is no room for a run that fails. In ExportCopyKilled the only page-write sweep is uccisoAlleScritture(1, max(1, scritture/20)). That stride steps over most of the writes where the table is created and committed, so the case is rarely hit, and when it is hit the test fails.

The cause is in the engine. A kill inside the commit of CREATE TABLE leaves pages under a relation id that is reused, so the next table with that id takes no rows. The export sees this, reports "E' avvenuto un errore durante l'esportazione", answers "copiato\tno" and drops the table. The run after that gets a different id and succeeds. I don't want to hide this by weakening the final check. The test should allow exactly this failure and nothing looser.

So I'll move the next-run logic into a lambda, prossima, which returns the answers it got. Its check on the last answer becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT inside a lambda that returns a value won't compile, and I still want the answers back. If after that run the rows are not dopo and the answers equal a virtual fallitaAmmessa(), I expect the rows to equal prima, meaning nothing was written, and then I run once more. After that the existing check on dopo applies. fallitaAmmessa() returns an empty list by default, so other suites keep their current behaviour. The exception is a last answer that does not start with fine(): it no longer stops the test at that point, but it still counts as a failure. ExportCopyKilled overrides it with the two exact answers above. An exact list match is tighter than a prefix check, so any other failure still breaks the test.

For the coverage, uccisoAlleScritture gets an optional upper bound ultimo, where 0 means the whole run, and the bound is clamped with std::min to scritture. ExportCopyKilled then kills at every other write from 1 to 40, which covers the table's creation and commit. The leftover seems to come from writes near the 30th, so 40 gives some margin. After that it runs the usual even spread starting at 41.

One edge case: a run that completes fully after the kill never calls fallitaAmmessa, because the rows already equal dopo. Another: if the first next run fails and leaves partial rows, the check against prima catches it. The class comment should also say that a kill while the table is being made can cost one failed copy with no table left.

The test has to show two things for every kill in the early window. Either the next copy succeeds, or it fails exactly with the export's message and "copiato\tno" and leaves the same rows as before. In both cases the copy after it leaves dopo.